A batch run's private work directory can be taken for a killed run's and removed by another run starting at the same moment, because the run only starts holding it after making it. Each run should hold its directory for its whole life, so that leftovers of killed runs are still cleared. Separately, an existing OUTDIR that a --no-sync run made should have its entry synced, since files in it count as done.

Today make_work_dir only makes and opens a 0700 directory, filling in its name. The caller first clears leftovers with sweep_work_dirs and, afterwards, calls hold_work_dir on the new directory, retrying up to 10 times when holding fails. Between the mkdirat and the hold, a second run's sweep can see an unheld directory and remove it. I want the hold taken first: make_work_dir takes the locks directory, creates and locks a lock file with the same .kelvoran-batch.XXXXXX name there, and only then makes the directory. A directory whose lock nobody holds can then only belong to a dead run. It returns one value holding the name, the directory fd and the lock fd, so the caller no longer loops or handles the hold itself. remove_work_dir takes the locks directory and that value, and removes the directory's contents, the directory, then the lock file, releasing the lock last. The sweep becomes remove_abandoned_work_dirs and goes by the locks.

The caller's message when removal fails can add "(the next run will)", since the next run clears it. In open_outdir I also sync the parent for the last component even when it already exists, because a --no-sync run may have made it. Tests should check that a live run's directory survives another run's cleanup, that a killed run's directory and its lock file are gone after the next run, and that OUTDIR's parent is synced when OUTDIR already exists.